Faults in the simulator can only replace a request's answer outright. Tests cannot let the first few matching requests through and fault a later one. They also cannot have a request handled normally but answered late, or have a json-store ignore some submitted members. This makes it hard to reproduce slow devices and partial saves. Tests need these fault definitions: "skip", "keep_answer", and a way to leave chosen fields unapplied.

Right now a Fault only describes a substitute answer: status, body, content type, headers, delay, drop, and an optional countdown in "times". When take finds one for a key, dispatch returns applyFault's canned reply and the route's handler never runs. For keys without the fault, the handler runs as usual. So there is no way to fault the third save but not the first two. A test also cannot see a request take effect and then answer slowly, which is what an unreliable device looks like. I am adding a skip count that take decrements while letting matching requests pass untouched. I am also adding keepAnswer. Under it, the normal handler runs, and only its delay and a list of unappliedFields carry over, so a json-store leaves those members as they were.

parseFault gets the key as well. That is probably so that unappliedFields can be validated against what the key's entity can take, or rejected for keys like "login". The loop variable becomes field so it no longer shadows the key. The frontend needs to carry unappliedFields on the Exchange and apply the delay through a shared late helper. Tests should pin down several things. skip 0 behaves as before. skip and times count separately, with skipped requests not spending times. A negative skip is rejected. keep_answer journals the real status. An unapplied field stays unchanged while the others update.